The command-line scan tests check "the first error ends the scan" only in a standalone test that uses "-q", while the refused-letter test runs its five unknown arguments alone. I want the first-error behaviour checked for every refused argument. It should sit in one place, so the suite is tighter and covers more without a near-duplicate test.

Right now UnknownLettersAreRefused loops over "-q", "-Z", "-", "-1" and "-?x". For each one it resets the process state, scans that single argument, and expects -46 and the 9396 message. FirstErrorEndsTheScan separately scans "-q", "-f", "run.parms", "-w". It expects -46, no parm file given, and exactly one KOVA9396E line. So the "stop at first error" check only covers "-q". Arguments like "-" or "-?x" could go through a different path that keeps scanning, and nothing would catch it.

I'll fold the second test into the loop. Each refused argument gets followed by "-f run.parms -w", and each case asserts -46, the shown message, a single KOVA9396E line and cl_.parmFile.given still false. A short comment will say that the first error ends the scan, and then the standalone test can go. With "-w" trailing, a second refusal would show up in the message count. The parm-file check tells me "-f" was never consumed. resetProcessState stays at the top of each pass so one case's output doesn't leak into the next count. Trimming in other test files is separate from this.